When the folder pane shows a folder on a network share that stops answering, the whole window freezes. Switching the directory monitor on makes the interface thread wait on the share while the system resolves the folder's path. The program should stay responsive in that case. The watch should be set up without the interface thread waiting on the folder. If the system turns out to refuse to watch the folder, the owner should still hear about it on the interface thread so it can react, for example by looking at the folder again.

Today the TFileMon constructor arms the watch by building the platform::TDirWatch. That runs on the interface thread, inside TDirMonitor::Start, which SetActive and SetDirectory reach. The reason is sound: a change made right after the monitor switches on must not be missed. But arming resolves the folder's path, and on a dead share that blocks the owner. Execute only checks Armed() and waits for stop if the watch failed, so moving the arm is contained work.

I keep the default behaviour and add an opt-in. TFileMon takes an armOnWorker flag and an onFailed method. It tells TDirWatch not to arm in its constructor, and Execute arms at the start of the body. This probably means TDirWatch gains a constructor parameter and Arm/ArmPending members; I still need to check those. If Arm fails and the thread is not terminated, I Synchronize to the interface thread and call FOnFailed there. I re-check Terminated and null-check the method inside the synchronized call, because Stop or OnTerminate may have cleared it meanwhile. Both paths must now clear FOnFailed along with FOnChange. TDirMonitor exposes SetArmOnWorker/ArmOnWorker, ArmPending and an OnWatchFailed callback. It forwards only while FActive, so a stale failure after deactivation says nothing. A simpler option would be arming on a separate thread pool, but the watcher thread already exists and owns the watch.

The folder pane opts in and rewatches on failure. It still needs nothing missed, so FolderRead pumps messages until ArmPending clears, then guards against the pane closing, the generation moving or CurDir changing before it continues. A test should cover two folders with arming left to the watcher. For a real folder, Active stays true, touched files are reported, there are no failures and Watching is true. For a missing folder, OnWatchFailed fires exactly once with the monitor as sender, and Watching reads false.